The test-support PDF writer cannot express anything beyond its built-in fonts, CID fonts, images and links. Tests that need other objects, such as a Type 3 font with its CharProcs, end up hand-assembling whole PDF files with their own xref tables and number formatting. Their number formatting goes through printf, so under a decimal-comma locale (Qt takes the environment's) it writes "72,0000" and the file is broken. I want the writer to accept arbitrary caller-supplied objects and page resources, and to offer locale-independent number and stream helpers, so that those tests can drop their private PDF builders.

Today the writer numbers objects as catalog 1, pages 2, then fonts from 3, then the CID font group, images, and per page the page, its content and its link annotations. The resource dictionary is built in one place: a /Font sub-dictionary holding /F1… and /CH, /CV when CID codes exist, then /XObject for images. A test can add nothing else. That is why the raster and RTF device tests each carry their own one_page or stream helpers and their own xref code. The internal num formats with snprintf "%.4f" and trims trailing zeros, and the tests copy that with their own snprintf. All of these depend on the C locale's decimal point.

For the locale problem I switch num to std::to_chars with chars_format::fixed and precision 4. It never consults the locale. The existing trimming logic stays, so "12.0000" still reads "12". A fixed-format double can run to a few hundred characters for huge values, so the buffer needs to be large; 400 covers the maximum double. I make the function public as pdf_num and keep a local alias num inside the anonymous namespace, so the rest of the file is untouched and tests can reuse exactly the writer's formatting.

For caller objects I add object(body), which stores the text verbatim and returns its reference. The numbers must be known at the moment of the call, because callers embed the reference in later objects, such as a font whose CharProcs points at a stream. So the caller's objects get the slot right after pages: 3 + index. first_font moves to 3 + objects_.size(). Everything downstream is already computed from first_font, so the rest of the numbering shifts along. That is also why the reference can be 2 + size after the push. Putting caller objects at the end would make their numbers depend on page and link counts that are not final yet.

Resources become a map from kind to an accumulated " /name ref" string. resource(kind, name, ref) appends to it. In str() I copy that map and add the built-in font entries under "Font". That merges a caller's T3 with F1 and CH/CV into one /Font dictionary instead of emitting two. A kind with no entries never appears, which keeps the old behaviour of omitting /Font when there are no fonts. Images still go through their own /XObject block. A caller registering an XObject resource would now produce a second /XObject key, so I note that kinds overlapping the writer's own output beyond Font are the caller's concern for now. The map iterates alphabetically, so key order within the resource dictionary changes slightly, which readers do not care about.

pdf_stream(dict, data) builds "<< dict /Length n >>\nstream\n…\nendstream". It leaves out the separating space when dict is empty, and counts Length as the data's byte size. It is not static, and it sits in the header next to pdf_num.

A test should check three things. First, pdf_num gives "72" for 72.0 and keeps the point under a decimal-comma locale. Second, an object plus a Font resource yields a file in which a Type 3 glyph renders, with the caller's object numbered 3 and the builtin fonts after it. Third, a writer using only built-in fonts still has a single merged /Font dictionary. The raster and RTF device tests then switch their type3 pages to this writer.